The C++ sources do not follow one layout. Most functions open their brace on the same line as the signature, while other spots disagree on how switch cases, concatenated string literals, lambdas and blank lines are laid out. I want the whole tree in one mechanical style, where a function's opening brace sits on its own line, and the style should be reproducible by the formatter. That way later changes carry no whitespace noise and reviewers see only real edits. Program behaviour, output bytes and test expectations must stay exactly the same.

In the file that writes result files, every function body opens its brace at the end of the signature line. That covers throw_write_error, the TemporaryFile constructor and destructor, write_all, finish, rename_to and write_result_file. The code itself is fine. The temporary file is written, fsynced, closed and renamed over the target, and on failure the destructor closes the descriptor and unlinks the leftover path. Only the layout disagrees with the style the project is settling on. The other sources show the same drift in different shapes: one-line helpers such as utf8, switch statements that stack several case labels on one line, split string literals on one line, and a stray double blank line.

I'm making this a formatter-driven pass rather than hand-editing the brace positions. Fixing braces by hand in one file would leave the rest of the tree inconsistent, and a half-formatted tree just invites the next round of churn. So I run the formatter over the sources. In this file that only moves function braces onto their own line. In neighbouring files it also splits case labels, aligns the continuation lines of concatenated literals, and rewraps the iconv_decode lambda. I leave class and control-flow braces where they are, because only function definitions change. I leave the one-line if statements and the comments untouched too.

The risky spots are the split string literals. Something like "a\xE3" followed by "b" exists precisely so the hex escape does not swallow the next letter, and wrapping them across lines keeps them as separate tokens, so the resulting bytes are unchanged. The latin_extended_a_fit table must keep its exact 0x80-byte content, and its static_assert still guards its 0x80-byte size. No new test is needed. The existing encoding and file-writing tests should pass unmodified, and re-running the formatter should produce no further changes.